Our CP932 encoder writes U+0080 and U+F8F0 through U+F8F3 as "?". Windows writes them as the single bytes 80, A0, FD, FE and FF. Those are the bytes that Windows decodes to these characters. So text that Windows produced, or that names those bytes by their Windows characters, loses data when we encode it. The encoder should give these five characters the same bytes Windows does. Decoding should still produce byte escapes for the five bytes, so that a round trip through our own decoder stays exact.

The Windows comparison tests carry two tables of known differences. kKnownDecode lists the bytes 80, A0, FD, FE and FF, which we decode to byte escapes while Windows decodes them to U+0080 and U+F8F0..U+F8F3. kKnownEncodeMapped has the seven look-alike characters, such as 〜 written as ～. It also lists those five Windows characters as written "?" by us, which is what the comment above kKnownDecode states. The cause is that the encoding rules simply have no entry for these five code points. The decoder is not involved.

I want to add encode-only mappings: U+0080 to 80, U+F8F0 to A0, U+F8F1 to FD, U+F8F2 to FE, U+F8F3 to FF. I could instead make the decoder produce these characters as Windows does. That would remove the decode differences as well. But a byte escape is what lets arbitrary bytes survive a round trip through our decoder and encoder. Decoding A0 to U+F8F0 would only be reversible if nothing else claimed that private-use code point, and Wine does not agree either: it decodes only 80. So decoding stays as it is, and only the encoding side changes.

The edge to watch is that the byte escapes for these five bytes must still encode back to the same bytes. Now two inputs reach each of those bytes: the escape and the Windows character. That is fine for encoding, but a test that checks our decode of the encoded output equals the input would fail for the five characters. I need to see whether such a round-trip check exists elsewhere in the suite, and if so exempt them. U+0080 must also not collide with any existing handling of C1 controls in the rules; that still needs a look.

In this file, the five rows leave kKnownEncodeMapped, and the comment on KnownEncodeDifference then only mentions the look-alikes. The comment above kKnownDecode now says that the characters Windows gives these bytes encode to the same bytes on both sides. Once the rows are gone, EncodeEveryCharacterOfTheBasicPlane will report any remaining disagreement for them as unknown. That pins the new behavior against Windows. The decode test keeps its five entries unchanged.